The settings-to-run translation is assembled in pieces at every caller. The CLI, the main window and tests each load the Form, Summer, Bars, GapReport, Input and Clock sections and patch the request themselves, and those copies can drift apart. One place should build a complete run request from the settings file, so every entry point runs the same way.

Today runRequestFromSettings in engine/settings takes a FormSettings, a SummerSettings and an optional BarsSettings. Everything else the run needs is left to each caller: gaps, source layout and clocks. The CLI loads seven sections and then sets request.gaps, sourceLayout and clocks by hand. TForm1::runRequest does the same with its own comments. The tests pass only form and summer, so they silently skip Bars, GapReport, Input and Clock. I'll gather the six sections into one aggregate, RunSections, add loadRunSections(IniFile), and have runRequestFromSettings take that aggregate and fill everything. Because the function now translates settings into a run request, it moves to engine/run, and every include updates.

I considered a builder or extra optional parameters. Designated initialisers on a plain struct are simpler and let tests write {.form = form}. The UI still loads from the file, then overrides form and summer with the live controls, so its behaviour is kept. In this batch test the fixture becomes runRequestFromSettings({}). Tests should pin down that defaulted sections match the old defaults and that values loaded from the file reach gaps, layout and clocks.